Every command reports findings through its own console sink and works out its exit status from the error count by itself. Validate even redirects the sink's stream by hand in JSON mode so that the findings array is its whole standard output. I want one shared finding console across the commands, so that JSON output and the findings-based exit status behave the same everywhere and no command repeats that logic.

Today RunValidate takes a ConsoleSink. In JSON mode it sets sink.out to stdout, so the array of findings becomes the command's standard output. At the end it returns kExitUnreadable for an unreadable load, and otherwise kExitErrors or kExitOk depending on sink.errors. RunEval makes the same error-count check. Moving both onto the shared FindingConsole lets validate simply declare that findings are its whole output, with sink.findingsAlone. The console then decides where findings go in each format, so validate no longer touches the stream. The other route would be to keep patching sink.out per format, but that keeps stream choice spread across every command.

With errors counted centrally, validate returns only the unreadable-or-ok status of the load itself. Whatever drives the console probably raises the status to kExitErrors when findings include errors. That still needs a look, so the exit code for a document with errors doesn't silently become 0.

The text summary line still reads sink.errors and sink.warnings, so the console must keep those counters. Tests should check three things. Validate in JSON prints exactly the findings array on stdout. An unreadable path still exits with kExitUnreadable. A document with errors still exits nonzero.